When a picture is set to automatic background keying, opaque photographs come out with holes punched in them. The background guess averages the four corners, so a landscape whose corners show sky, ground and shade yields some in-between colour, and keying that colour cuts out random patches of the photo. Automatic mode should recognise a picture whose corners do not agree on one plain ground and leave it untouched. Logos on a plain white, black or coloured ground, with slight noise in their corners, should still be keyed as they are today.

Today `estimateKeyColor` looks only at the image size and at how transparent the four corners are. After that it always un-premultiplies the corner samples and averages them. The result is classed as white, black or colour, and `keyPicture` in automatic mode keys whatever comes back. The estimate never asks whether the corners look alike, so a photograph with differing corners still gets a key colour: their average.

I want the estimator to give `KeyMode::none` when the corners disagree. The natural yardstick is the key itself, since tolerance plus softness is roughly how far from the key colour a pixel can be and still count as background. So I pass `tolerance` and `softness` into `estimateKeyColor` and reject the picture if any two corners are farther apart than tolerance + softness + 0.05. The 0.05 leaves room for JPEG noise on a logo's ground. The distance is RGB Euclidean divided by √3, which puts it on a 0–1 scale. I keep the un-premultiplied corner colours in an array so the pairwise check and the mean use the same values. A simpler fixed threshold is tempting, but tying it to the key's own band keeps the check consistent with what keying would actually remove.

The header declaration needs the new parameters, with defaults of 0.08 and 0.1 so other callers keep compiling. Its comment should name the new `none` case. `keyPicture` forwards its own tolerance and softness. Tests should check that real photographs estimate `none` and that `keyPicture` returns them unchanged (same `cacheKey`). They should also check that logos on near-white, near-black and blue grounds, with slightly lighter or darker corner patches, still key their ground transparent while leaving the mark opaque.